Rotating a large JPEG encodes the second half of the scan on a helper thread. If the system refuses to start that thread, the operation dies instead of finishing. Nothing is wrong with the picture, and a single thread could encode it. When no thread can be had, the rotation should fall back to one-thread encoding and produce exactly the same bytes. Separately, front ends want to word failures in their own language. Each failure from the scan encoder (a missing Huffman code, the tail running out of memory) should therefore carry a stable code along with its text.

Today EncodeScan has two paths. It encodes sequentially when there are fewer than kParallelMinimumMcus MCUs, fewer than two rows, or fewer than two threads. Otherwise it constructs a std::jthread directly to encode the tail into a raw buffer, while this thread writes the head to *out_. A jthread whose thread cannot be created throws std::system_error. RunGuarded only catches EStreamError, bad_alloc and length_error, so that exception escapes the whole operation. Thread creation is outside our control, so I need a path for it that produces output rather than an error.

I'll lift the sequential branch into a local lambda, encodeSequentially. The small-image case and the new fallback then share one code path. Catching system_error inline around the jthread would work, but it clutters the scoped block that holds the stop guard. Instead I'll start the worker through a helper, TryStartThread, that takes a StartThread member and returns an optional jthread. Injecting the starter lets a test force the failure, which is otherwise hard to provoke. TryStartThread and StartThread still have to be written and declared alongside the class, and I need to check what StartThread defaults to.

The early return happens before the stop guard exists and before anything is written to *out_. The worker never ran, so tail is untouched and nothing needs joining. The lambda captures by reference, but nothing it touches is shared with a running thread at that point. The sequential encoder starts from a fresh EncodeState at layout.skipRow, exactly as the small-image path does.

Every Fail call here also takes a code now: MissingCode for a short head, a short tail or a short sequential pass, and OutOfMemory when the tail's Reserve or encoding threw bad_alloc. Fail now also feeds OnCodedMessage.

A test should replace the starter with one that yields no thread, run a large rotation, and compare the output byte for byte with a MaxThreads=1 run. It should also confirm that no failure is reported. Other tests should check that the coded hook receives MissingCode and OutOfMemory in the failing cases.